Every syntax highlighter in the editor builds its standard attributes by hand in its constructor. That means Comment, Identifier, ReservedWord, Number, Space, String and Symbol, with the same italic and bold styles, the same token mappings, default attributes and break tokens. Each one also overrides the language name, friendly name and default filter. The PHP highlighter repeats all of this nearly word for word, as do Perl, SQL and JavaScript. I want PHP to rely on a shared base for this common setup. It should declare only what is specific to PHP. Highlighting, styling, names and filters should behave exactly as they do now.

Today the TVePHPSyn constructor derives from TVeCustomHighlighter. It creates CommentAttri (italic), IdentifierAttri, KeyAttri (bold), NumberAttri, SpaceAttri, StringAttri, SymbolAttri and VariableAttri one at a time. It then maps each to its token kind, with tkUnknown folded into the identifier attribute, and calls SetDefaultAttributes, SetBreakTokens(tkNull, tkSpace, tkUnknown) and SetDefaultFilter(SVeFilterPHP). Separately it overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName to return a filter comparison, SVeLangPHP and "PHP". None of this differs in substance from what Perl, SQL and JavaScript do, so the copies only add room for drift.

The other highlighters are moving onto TVeCodeHighlighter. Its constructor takes the token kinds from CodeTokenKindsOf<T>() and a descriptor of language name, friendly name and filter. I'll switch PHP to it with {QLatin1String("PHP"), SVeLangPHP, SVeFilterPHP}. I'll drop the three overrides and the default-filter call, which the base presumably covers. I could write a PHP-only helper for the common block, but that would just be one more copy. Going through the base keeps PHP in step with the rest.

What stays local is what is PHP-specific. The Variable attribute goes through the extended AddAttribute overload that takes its token list, {tkVariable}. It gets no style, since PHP variables were never bold, unlike Perl's. The mapping of tkUnknown to IdentifierAttri stays, because the base would presumably map only tkIdentifier. fCaseSensitive = false, the KeywordTable() warm-up and m_range = rsPhpNormal also stay. SetAttributesOnChange still runs after all attributes exist. One thing needs a check. CodeTokenKindsOf<TVePHPSyn> has to pick up PHP's enum values for tkNull, tkSpace and tkUnknown as break tokens. The base's default-attribute set also has to match the old list, which left out Number and Variable. If it includes them, persisted settings could change. IsFilterStored also has to keep returning false while the filter equals SVeFilterPHP.

Tests should pin down the attribute names and their order, and the italic Comment and bold ReservedWord styles. They should check that tkUnknown and tkIdentifier both resolve to the Identifier attribute and that tkVariable resolves to Variable. They should also check the language name "PHP", the friendly name, the default filter and that filter's stored/not-stored behaviour.